When a process is killed or cancelled partway through installing a component, two things can go wrong. The install record can end up one version behind the folder. Work folders and lock files can also be left behind in the root. Today the repair runs only for a single component, and only before that component is installed or when a movra-components command touches it. Components the library reads in a new session can stay out of step with their files, and stray leftovers never get cleaned up. Every start of the manager should put the whole root right before anything reads the records.

Right now the manager exposes reconcile(name). It takes that component's lock, or does nothing without rights, and brings the record up to the folder's manifest. It is per-name, so only components someone thinks to ask about get repaired. A work folder left by a killed install of a component that is never installed again stays forever. A library session that only reads records gets the stale one. I'm replacing it with reconcileAll(). It walks the root and gathers every component folder, plus every name that a work entry or lock file points at. Work names are ".<kind>~<component>~<random>", and since component names can't contain '~', the owner parses unambiguously, so "a" never claims "a-b"'s leftovers. For each name it runs reconcileLocked under the lock. The session start calls it after releasing the sessions mutex, because it touches the filesystem and the handle isn't shared yet.

A sweep must not block behind a live install or wipe its staging folder. So lockComponent gets a wait flag: when not waiting and the lock is held, it returns kBusy, and the sweep skips that name. Until reconciliation, installedComponent should disregard a record whose folder or manifest disagrees. The manifest constant moves next to the records, where that check lives. Tests should cover a record one version behind after a simulated kill, orphaned staging/download/old folders being removed, a held lock being skipped rather than waited on, and names sharing a prefix.